The part-definition fuzz target only checks that a parsed shape's text settles after two writes. It never checks that a written shape reads back the same as the shape it came from. It also ignores the file's other sections. We want this target to fail whenever a shape written back into the file reads differently, or whenever any other section of the file changes as a result. Silent loss on save has to be caught.

Today the target parses each section and checks its drawing. For the round trip it writes the shape, parses that, writes again, parses again, writes a third time and compares the last two texts. The comment explains why: a stud list of eight characters or fewer is ignored on reading, so a lone stud at 0,0 is lost, and the text is only stable from the second writing on. That design hides exactly the loss it describes. It only compares text, so any field that the writer drops, or that the reader changes in a consistent way, goes unnoticed. It also never touches the neighbouring sections.

I want to move the round-trip check into a shared helper, PartFileRoundTrip in the test-support RoundTrip header, and keep the per-section drawing checks where they are. The helper returns a note describing the first difference. The target prints that note to stderr before aborting, so a crash comes with a readable reason. This follows what the mapping-list and model fuzz targets are getting. ShapeDifference probably moves into that header too, so the comparison is field by field rather than text against text. The local WriteLines helper goes away. A test should pin down a section whose stud list is a lone stud at 0,0. The stricter check will probably report it unless the reader or writer is fixed as well, which still needs a look.